DescribeTree resolves the grammar descriptor for every subcommand by searching the whole grammar again for each one. That search is repeated for every subcommand in the same group. Commands with many subcommands pay for this needlessly. The group's descriptor should be found once per group. Output must stay the same.

Inside the per-group loop, DescribeTree calls examples::FindSubComDesc(*grammar, group, sub.getSubComName()) for each subcommand. That helper probably finds the group's descriptor in the grammar first and then looks up the subcommand within it. So the group-level search runs once for every subcommand, even though the group never changes inside the inner loop. I want to hoist it. I'll call examples::FindGroupDesc(*grammar, group) once before the subcommand loop. Then each subcommand asks the result for its descriptor with groupDesc->getSubComDesc(name).

The null handling has to carry through. A null grammar still gives a null group descriptor. A group missing from the grammar also gives null. Either way subDesc stays nullptr, as it does today when no grammar is given. I should check that FindSubComDesc really is the same as FindGroupDesc followed by getSubComDesc, so nothing changes for groups that don't match. A test should describe a grammar with several subcommands in a group, plus a group with no descriptor and a call with a null grammar. It should confirm the output is unchanged.